The window's open-file routine takes a second boolean, "interfase", and every caller (command-line handling and all the window tests) passes true. The parameter adds noise and a reset-skipping branch that nothing uses. Opening a file should always reset the interface, and callers should just pass the path.

Today TfrmPrincipal::abrir_ficheiro(caminho, interfase) runs EsconderOpcoesAvancadas, esconder_lista_erros and limpar_tudo only when interfase is true, then hands the flag on to AbrirFicheiroLegenda. Every call site I can find passes true: tratar_linha_comandos for both argument shapes, and each window test, including the translator-verdict test here that opens two files in turn. The false branch is dead, and it is also a trap, because opening without a reset could leave a stale error list or advanced options over the new document. I'll drop the parameter, always do the reset, and update every caller to pass only the path.

AbrirFicheiroLegenda probably loses the flag too, and whatever it guarded there needs a look. While here, mostrar_lista_erros enables the next/previous/autocorrect buttons by hand next to activar_passos(true), so I'll fold that into a parameterless activar_passos on the editor. The existing tests should pass unchanged once their calls drop the extra argument. That includes the verdict test showing the red panel for the first file and clearing it to black for the second.